The client-hooks user-path test may show dock 7 to fill the script objects list, and it leaves that dock open afterwards. The later picture of the window then has a different layout from the mode's usual one. The test should restore the dock's original visibility before taking the picture.

In TheShippedClientHooksChangeWhatAClientGetsAndAreRecorded, the test checks w->dock(7)->isVisible(). If the dock is hidden, it triggers the dock's toggleViewAction so that the script objects model gets populated. It then waits until rowCount() is more than 10, joins the hook thread and checks rowsSeenByHook. Nothing hides the dock again, so everything after that, including the picture taken later, sees the extra dock. That is not the layout the mode normally has.

I'll keep the visibility result in a local `shown` before toggling. Once the assertions are done, I'll trigger the toggle again only if the dock was hidden at the start. That way a dock the mode already shows stays as it is. Toggling through the same action keeps the restore symmetric with the show and avoids calling setVisible directly. The script objects model should probably keep its rows after the dock is hidden, but that still needs a look. A picture or layout check done afterwards should match the mode's normal layout.